The test suites for the kit's random-number functions are named plainly Rand and RandomUpTo. Other kit suites are named the same plain way: KeyHold, Allocations, Text, DrawImage and so on. One suite, KitLife, already carries a Kit prefix. The result is inconsistent. A kit test cannot be told apart from a test of the same name elsewhere, and there is no single pattern that selects all of the kit's tests at once. Every kit test suite should carry the common Kit prefix. This makes the suites easy to run, filter and tell apart. What each test checks should not change.

Today the suites in this file are Rand, with two tests about the generator matching the runtime LCG from state one and srand restarting the sequence, and RandomUpTo, with four tests about MT19937 reference outputs, one output per call, range bounds, and variation between runs. Suite names are global in googletest, so generic words like Rand or Text could clash with suites elsewhere in the same binary. They also can't be picked out with one name filter. KitLife already shows the naming the rest of the kit should follow.

The fix is to rename the suites only, to KitRand and KitRandomUpTo, and leave each test's second name and body untouched. I considered wrapping the tests in a namespace, but googletest ignores namespaces in suite names, so that neither avoids collisions nor helps filtering. Turning them into fixtures would add structure for no gain. A plain prefix on the first TEST argument is the smallest change that fits what KitLife already does.

The same rename has to happen across the kit's other test files, so that the prefix is applied everywhere. That covers KeyHold, Allocations, SingleInstance, EntryPoint, BadInput, Log, DrawRectangle, DrawTargets, SetScreenMode, ComposeColor, Text, DrawImage and LoadImage. A renamed suite must not end up colliding with a suite that already has the new name. Anything that refers to tests by their old full names still needs a look. That could be a CI filter, a skip list, or a script passing a gtest filter. If those aren't updated, they will quietly match nothing. The helpers in this file, such as Draw, LcgSequence and UpTo, are untouched by the rename.

No new test is needed, because the behaviour checked is identical. What should be confirmed is that every renamed test still runs and passes under its new name. A Kit filter should select the whole kit set. The old names should no longer appear anywhere in the tree.